The helper that runs the tool on a pseudo-terminal is written privately inside one test file. Other tests that need terminal behaviour would have to copy it, so it should be available from the shared test utilities with unchanged behaviour.

Right now this test file defines its own NorvaneOnATerminal. It prepends /usr/bin/python3, an inline script using pty.fork, and testing::NorvaneTool() to the argument list. It then calls RunProgram with a 120-second timeout. The script copies everything from the pty into its own stdout and exits with the child's exit code. Nothing in it is specific to the store-against-storescp fixture, so it belongs next to Norvane, NorvaneTool and RunProgram in the testing namespace. I'll move it there unchanged: same signature, same interpreter path, same timeout, same exit-code passthrough. Then this file only needs a using-declaration.

I have to drop the local definition entirely, because a file-local function with the same name next to the using-declaration would be ambiguous. I'll keep the RunProgram and RunResult using-declarations, since the rest of the file probably still uses them; that needs a check. The same cleanup is happening in the query code, where duplicated JSON find handling collapses into one shared routine. The existing terminal-output tests are the right check that the moved helper still behaves the same.